Some lines in the sources run past the project's line-length limit, and in places the wrapping and operator placement don't match the agreed formatter style. In the about window, the description and disclaimer label constructors are the long ones. Reflow them, and the matching spots elsewhere, to the house style so the formatter check stays clean. Behaviour and displayed text must not change.

In the about window, the constructor builds lblDescription from a single long QStringLiteral with the parent on the same line, so the statement runs wider than the limit. lblDisclaimer uses two adjacent string literals aligned under the opening parenthesis, and the `this` parent sits on its own deeply indented line. Other files have the same problems: the splash window's lblPlatform, some main window menu and toolbar calls, string concatenations with `+` at line ends, and a test file with an out-of-order include and misaligned comments. This is a formatting pass, so the fix is to break after `new QLabel(`, indent the literal one level, and put `this` on its own line when the literal itself wraps.

The adjacent-literal concatenation has to stay exactly as it is, with the break between "copied and " and "distributed", so the label text is byte-for-byte the same. Object names, word wrap and geometry are untouched. No new test is needed. The existing tests that look up widgets by object name should still pass, and the formatter's check mode should report no differences.